The checking helpers in the test support code are too slow and too narrow for fuzzing whole games. PositionFault builds a descriptive text for every square on every call, even when nothing is wrong, and the fuzz targets call it after every step. RecordFault expects the record's closing lines only while the game reports itself over, so replaying a finished game wrongly counts as a broken record. The snapshot used to check that a refused or read-only command left the game alone exists only inside the console fuzz target. A fuzz target that plays whole games needs all three fixed.

PositionFault walks every square of the map and, before checking anything, builds a text naming the square. For occupied squares it also builds a second text naming the piece. It also parses every board-list entry back into a PieceName and compares it with the board. All of that work is thrown away on a healthy position, which is nearly every call. The fuzz targets run this check after every step, so the cost is paid constantly and buys nothing. RecordFault has the same habit: for every move it builds the expected record line as a fresh string through a chain of concatenations.

To fix PositionFault, I will turn the square text and the piece text into small lambdas, at(sq) and who(). Every failure return then calls them, so a text is only built when a fault is actually reported. For the board list, I will first compare the entry with PieceText of the board's piece. Only when they differ will I fall back to ParsePieceName. That keeps the old rule, where any entry that parses to the right piece is accepted, while skipping the parse in the usual case. In RecordFault, one expected string declared outside the loop and refilled with assign and += for each move avoids a new allocation on every line. The failure message stays as it was. I am not rewriting the checks any other way, because the conditions themselves are right; only when the texts get built has to change.

The real correctness issue is how RecordFault counts the closing lines. Today it allows 2 for HumanResigns, then 1 if GameOver(), and otherwise 0. When a finished game is replayed, the record keeps its result lines, but GameOver() apparently no longer holds during the replay. The check then wants fewer lines than there are. The closing belongs to how the game ended, so I will count from Ending() instead: 2 for HumanResigns, 1 for any other Ending() that is not None, and 0 for None. The move-count comparison is already skipped in ReplayMode(), so replay only needed the closing fixed. I should check that Ending() goes back to None when a new game starts. Otherwise a fresh record would be expected to carry an old closing.

The snapshot struct, GameState, sits in an anonymous namespace in the console fuzz target. A new target that drives whole games through TGameSession needs the same "nothing changed" check for refused moves. Copying the struct would let the two drift apart. So I am moving it into the invariants namespace as SessionState, next to the other checks. This header then has to include support/Helpers.h for PositionState, StateOf and StateDifference. The console target switches to invariants::SessionState and drops its local copy. The formation selection stays out of the snapshot, because picking one after the first move changes only that selection.

StateDifference in the helpers will also get a fast path that compares the whole arrays first, for the same reason as the other speed-ups. That belongs to the helpers file, but SessionState::DifferenceTo relies on it being cheap, since it runs after every command.

For testing, the game fuzz target should pin down several things. Every refused move (Ignored, Illegal, IllegalCheck) must leave SessionState unchanged. RecordFault must pass at every step of a replay of a finished game, including one that ended in resignation. The existing console target must keep passing with the shared struct. A short deliberate corruption of a board entry would also confirm that PositionFault still reports it, with the same message as before.